When checkFolder is given a folder path whose tail does not exist yet, it reports missing but gives back no path. The caller then has to act on the path it passed in, links and "." included, and not on the folder that was actually checked. checkFolder should return the trusted path with the missing names appended. It should refuse a ".." that comes after a missing name, with a clear message.

Today walk stops at the first name that cannot be opened, with ENOENT or ENOTDIR, and only sets checked.missing. checkFolder fills checked.path only when the walk reached the end. So for a partly missing path the caller gets an empty path, and the existing test skips comparing the path when missing is set. That is the gap. The caller is meant to create the rest under folders that passed, and it needs the resolved prefix to do that; re-resolving the original string would go back through links. My fix is for walk to record the path of the missing name and the names still left. checkFolder then appends those plainly. A ".." among them cannot be resolved, because there is no folder to step out of yet. Collapsing it textually could take the path outside the checked prefix, so I refuse it and return early.

I'll loosen the table test so it always compares the path, and treats "missing" as expecting the given path. I also need a new test: a link to "real", then "./", a doubled slash and a trailing slash in the missing tail, should give real/new/korvan with missing set. A path with "../.." after a missing name should give the exact refusal text. The header comment on checkFolder and on Checked::path needs updating too.